When assistive technology triggers show-menu on a split tool button over the bus, the menu is unreachable. It opens as a separate popup window, and the button exposes no children. The button should present its menu as its child. Show-menu should open the menu with its first item current and return at once, without pressing the button. Screen-reader users can then find and choose the items.

Today the tool button's accessible interface offers press and show-menu, but it reports no children. The show-menu action calls button()->showMenu(), which probably runs the menu's own event loop, so the bus call would not come back until the menu closes. The menu is a popup window, and the bus reaches it only through the button, so a screen reader never finds it. I'll give the interface a single child when the popup mode is MenuButtonPopup and a menu is set, which is how Qt's own interface treats it. That means matching childCount, child, indexOfChild and childAt, and childAt should answer only while the menu is visible and the point lies inside it. Show-menu will go through the same drop routine the keyboard uses, so the first item is current and the call returns straight away. The menu is read when asked, because it may be set after the interface exists.

In the split-button test I'll add an item, show the button, and check that there is exactly one child and that it is the menu. Then I'll trigger show-menu and check that the menu is visible, the active action is the first item, and the click count is still 1 after hiding the menu.